The same UTF-16 to UTF-8 conversion is hand-written in several places. The unit link keeps its own copy for turning a port name into a device path, and the terminal front end keeps another. The copies treat unpaired surrogates differently, and any fix has to be made more than once. I want one shared conversion that every caller uses. It should have a forgiving form for display text and a strict form where a malformed name must be refused. Port names that used to be rejected must still be rejected.

`DevicePathOf` currently calls a file-local `Utf8Of`. It returns an empty string when it meets a high surrogate without a following low surrogate, or a lone low surrogate. `DevicePathOf` already treats an empty name as "no path", so a broken port name ends up rejected without any special case. The terminal's `Utf8` does the same encoding but swaps a bad surrogate for U+FFFD. That is why one shared helper needs two entry points rather than one behaviour.

For the port name I use the strict form and take `value_or(std::string())` on its optional result. A malformed name then collapses to the empty string and the existing `name.empty()` guard rejects it as before. The lenient form is the wrong choice here. It would turn a broken name into a path containing a replacement character, which names a file other than the one the caller meant. Letting the strict function return an empty string on failure would also be worse, because an empty input could not be told apart from a failure. An empty port name and a name with an embedded NUL still reach the same checks that follow. After this, the file's anonymous namespace holds only the clock aliases and `kLongestWait`.

The terminal `Utf8` becomes a thin wrapper over the lenient form. While I am there, `DecimalField` can use the shared `WideToLong` and clamp the result to the int32 range. That lets the local `IsSpace` go. Tests should pin down several cases: BMP characters encoding to two and three bytes, a supplementary character encoding to four bytes, and a lone high surrogate becoming EF BF BD in the lenient form with no value from the strict one. A test that `DevicePathOf` still returns empty for a broken surrogate would probably be worth adding.